When the JPEG encoder writes one picture per file and the disk fills or a file-size limit is hit part-way, the files it leaves are unreliable. A process killed by the limit can leave a truncated JPEG under its final name, which downstream readers take as a real picture. If the write merely fails, the error does not say which file failed or why. What is wanted is that a cut picture never appears under its final name, earlier whole pictures stay intact, and the error names the file and the system's reason.

Today the encoder's save step opens the final path and writes straight into it. On a failed write it removes the file, so a write that returns an error leaves nothing behind. That removal only runs if the process is still alive. Under RLIMIT_FSIZE with SIGXFSZ at its default action, the kernel kills the process mid-write, so no cleanup runs and a cut JPEG stays under its real name. The error the element reports also lacks the path and the errno text, so a user only learns that saving failed.

The fix I want is to write to a hidden temporary beside the target and rename it into place once every byte is written and closed. A kill then leaves at most a dot-prefixed temporary, never a partial `output_2.jpg`. A rename also means an earlier file with the same name stays whole until a complete replacement exists. Unlinking harder on failure cannot cover the kill case, so it is not enough. The save routine should also hand back a reason string built from the system error, so the element can say "file \"…\": " followed by something like strerror(EFBIG).

The two ways the limit shows up need separate checks. If SIGXFSZ is left at default, the process dies by that signal and the temporary may remain; only names starting with ".output_2.jpg." may sit next to output_1.jpg. If the signal is ignored, write fails with EFBIG, the process exits normally, the temporary is removed, and the directory holds exactly output_1.jpg. The first picture must be a complete 128x128 JPEG in both cases. That means the limit, 4096 bytes here, has to fall inside the second picture, not the first.

A limit that kills the process cannot be tested in the test process itself. So I spawn a small probe program that runs a pipeline writing a batch into a directory, and apply the limit in a child-setup function. That function also sets RLIMIT_CORE to zero so the SIGXFSZ death does not drop a core file, and sets the SIGXFSZ disposition per case. The build probably needs to hand the probe's path to the test as a compile-time define. GST_REGISTRY_UPDATE=no keeps the child from rewriting the registry cache, which the file-size limit could cut. The probe's captured stdout carries the reported error. The "Failed to save jpeg|" match suggests it prints the error text and debug text joined by a bar. I still need to check that format in the probe. The TempDir helpers for listing files and naming output_n also need a look.

The test should pin down four things: output_1 is a whole JPEG and output_2 never exists under its final name; the exit status is a clean exit or death by SIGXFSZ as expected; the directory contents are exact in the ignored case and only a hidden temporary in the killed case; and the printed error carries the message, the full path of file 2 and the EFBIG text.